At start the main window is supposed to paint before the hidden control-panel pages, such as the time-sync card's page, are built. Today they are built at the first idle pass, and that pass can run as the event loop starts, before anything is painted, so it delays the first paint. The build should wait until after the window's first paint, and the test should hold that order.

Right now CMainFrame::onIdle calls BuildLivePages on every idle pass. StartUp with LivePages::AtFirstIdle assumes the first pass comes after the first paint, but the pass the event loop begins with comes before it, so the time-sync card is looked for too early. I will keep an m_painted flag. In event(), the first Paint sets it and calls markDirty on the IdleDispatcher, so the next idle pass runs after the children are painted in that same pass. onIdle builds the pages only once painted, or when the window is hidden or minimized. A window off screen gets no paint, so without that case its pages would never be built. RefreshPages still runs on every pass. Keeping the wait in the frame, not in CControlPanelBar, leaves the bar free of any paint knowledge. Its comment needs to say the host decides when to call BuildLivePages.

The test should pin down the order. The first runIfDirty leaves the card absent. After the window is exposed and repainted, the dispatcher is dirty again. The next pass finds the card, and the card's page is still not the current page.